bexo-qt offers no way to drive a plugin's controls from a MIDI controller. The engine can map controllers arriving on the "midi-control" input to controls, but the Qt front end neither takes mappings on the command line nor lets the user learn or forget one from the window. Users of bexo-qt want to pass mappings at startup with a repeatable --midi-map SYMBOL=CC or SYMBOL=CC/CHANNEL option. They also want to see and change mappings in the GUI, including from the File menu. When a control learns a controller, the window should update to show it.

Today the Qt front end keeps a single QByteArray argument in its QtFrontend record, which is the plugin or state to open. readCommandLine fills that from the first positional argument and knows only help and version. gui_init builds the record only after parsing succeeds, and gui_run hands frontend->argument to host_open. Nothing reaches host->options that concerns MIDI. gui_show_control only updates a dial for a float port control. So even if the host can map controllers, a Qt user cannot supply mappings or watch them change.

The parser is the natural place for a new repeatable option, so readCommandLine should fill a small structure holding the argument plus a list of mapping strings, rather than grow more out-parameters. I'll name it CommandLine. QtFrontend then stores that structure as line in place of argument, and gui_run reads line.argument. Storing the whole structure in the record matters for lifetime. The host's options probably expect C strings, and the QByteArrays in line.midiMaps live as long as the front end, so their data() pointers stay valid.

host->options.midi_maps seems to want a null-terminated char** array. I'll build it with calloc so the host can free the array the way it frees its other option arrays, while the texts stay owned by the front end. That ownership split still needs checking against how the host releases midi_maps. An empty list yields nullptr rather than an empty array, and a failed calloc also ends up as nullptr because the loop guards on the array. To have somewhere to parse into, gui_init now allocates the QtFrontend before parsing. On a parse error it must delete the record as well as the application. The argc/argv shift and assigning gui_data happen after that.

In the window, the File menu gets an action for MIDI controls next to the save actions. The per-dial mark and context menu live in the controller widget. The new piece here is gui_show_control. The host calls it after a control has learned a controller, so it should refresh every mark through showMidiMappings with the window. It must do that before the early return for non-float or out-of-range ports, because learning may end on any control. It also has to tolerate frontendOf returning null, for example after gui_run has forgotten the record.

An alternative is to parse --midi-map strings into bindings in the front end. I'd rather pass the raw text and let the engine validate SYMBOL=CC/CHANNEL, so both front ends share one parser and one error message. The help text states the ranges (CC 0-119, CHANNEL 1-16) but leaves enforcement to the engine.

For tests, the help output now has a --midi-map line. That widens the option column, so the existing expectations for -h and --help shift in their spacing. The test helper's open should accept an extra option placed before the plugin URI. Since argv no longer starts with the plugin once an option precedes it, open should pass the stored plugin string to rig->open. Tests should pin down that a --midi-map given at startup reaches host->options.midi_maps and becomes a binding. They should also check that gui_init fails cleanly on a bad option, and that after learning, a dial's mark shows the controller.